Folder imports pull in every picture under the chosen folder, including system or cache folders like @eaDir and temporary files the user never wants. Users need a way to exclude names and patterns from an import, and to be told afterwards how much was left out.

ImportFolder builds a CFolderScanner from the options' extensions and the repository's present paths, then scans. It forwards folder errors and files to the pipeline and does nothing on the Finished message. The scanner probably now supports exclusions and reports excludedFiles and excludedFolders on Finished. ImportOptions probably gains an exclusions member, which callers such as the search progress dialog and the source loader already fill. So ImportFolder has to pass options.exclusions to the scanner with SetExclusions. On Finished, when either count is above zero, it also has to hand the caller a single Excluded message that carries both counts and no text.

I report once, at the end, rather than once per entry. A pattern like "*" could match thousands of entries, and the callers only want totals: the console prints one information line and the dialog stores the two numbers. When nothing is excluded there is no message at all, so callers that ignore Excluded see no change. A test should import with exclusions set to "*". It should then check that nothing is added and that exactly one Excluded message arrives, with two files and one folder.